Application->InNestedLoop() only knows about ProcessMessages calls, EscapePressed polls and modal forms. Other code also lets events through on its own: a shell program being waited for, a sound played synchronously, Qt's own dialogs, the printer dialog, an Esc watch. None of these count, so an end of the program can run under a handler's frames while one of them is still running. Every wait that lets events through should count as a nested loop.

Today TApplication::EscapePressed bumps a private polls_ counter around its processEvents call, and InNestedLoop checks that counter, ProcessMessages and modal forms. Everywhere else, QCoreApplication::processEvents is called directly: the shell code has a local LetEventsThrough with a 20 ms budget, the sound player loops with its own budget, rg_device pumps after setting the progress message, and the Esc watch pumps too. Qt dialogs and QPrintDialog run exec() on their own. Because none of these touch polls_, a requested end can fire beneath them. Making polls_ public and bumping it from every caller would scatter bookkeeping. Instead I'm adding a core header, event_wait.h, with a TEventWait RAII counter whose static Running() gives the count, plus a LetEventsThrough(ms) that pumps events inside such a wait. EscapePressed, shell, sound, the report device and the Esc watch call it. ModalLoop, TEndClosesDialog and RunSystemDialog hold a TEventWait around their exec. polls_ goes away and InNestedLoop reads Running(). The shell version skipped pumping when no QCoreApplication existed, so the new function probably needs that same guard.

The test, which already collects what InNestedLoop reports from inside a handler, gets one more step: a timer posted before a direct LetEventsThrough() call has to see true.